The robustness test file for morrow-cli does not match the project's formatting rules. Its include order is off, with output/Output.h placed before TestSupport.h. Several statements also run past the column limit: the parameter list for the closed-descriptor suite, the command-line vector for the concurrent runs, and the per-folder report assertion. This file should be reformatted like the other test files so a formatter check passes without edits. The tests should behave exactly as they do now.

Today the file lists output/Output.h before TestSupport.h. That is not alphabetical, and the formatter's include sorting rejects it. Three statements also run past the width limit. The first is the Values list in the INSTANTIATE_TEST_SUITE_P for ClosedDescriptorTest, which has two ClosedRow entries on one line. The second is the push_back of a CliProcess built from the "-t", "jpeg", "-o" argument vector inside the runs loop. The third is the EXPECT_EQ comparing each folder's disk~Report.xls against expectedReport, with its streamed name on the same line. The sibling test files have the same kind of problems and are getting the same treatment, so this looks like a tree-wide format pass rather than a fix to this file alone.

I'll apply what the formatter would produce rather than hand-edit to taste. I'll swap the two includes. I'll put each ClosedRow on its own line, aligned under the first. I'll break make_unique's argument onto a continuation line, and move the streamed name onto its own indented line. Rewriting the tests themselves, for example by pulling out helper variables for the paths, would also shorten the lines. But that mixes meaning into what should be a pure layout change, and I'd rather keep that separate.

The include swap is the only edit that could, in principle, change behaviour. If TestSupport.h relied on something output/Output.h pulled in first, reordering would expose it. Here TestSupport.h now comes first, so any such dependency would no longer be satisfied. Still, TestSupport.h should probably be checked to confirm it compiles on its own. No new test is needed. The existing suite should build and pass unchanged, and the formatter run should report this file clean.